Full-screen mode does not look right on a small kiosk touch panel or on large displays. The 320 × 480 picture is always stretched to the exact fit, so points land on uneven numbers of pixels, and a scale given on the command line is ignored in full screen. In the software renderer, a window that ends up smaller than the picture's damage can make the X server refuse the update and end the player. Full screen should use the largest whole-step scale that fits, or the exact fit below 1×. It should honour a requested scale when it fits, and a window of any size must not crash the player.

Today `fitScreen` sets `scale_` to the smaller of the output width over `Window::widthPoints` and the output height over `Window::heightPoints`, with a floor of 0.05. It then centres the picture with whole-pixel bars. The result is always the exact fit, so on a 1920 × 1080 display the picture is 2.25×, and each point covers an uneven number of pixels. Nothing else reaches the presenter, so a user's scale cannot apply in full screen. In the software path, `present` draws the damage and hands the rectangles straight to `SDL_UpdateWindowSurfaceRects`. Under X, any rectangle reaching past the window makes the server refuse the update and end the process. That can happen once the window is smaller than the screen's damage, for example when a window is tiny and the 0.05 floor keeps the picture larger than it.

I want the scale rule as a free function, `screenScale(width, height, ScreenFit)`, that needs no display, so it can be unit-tested directly. A requested scale is used when it fits and is otherwise capped at the exact fit. With whole steps and an exact fit of at least 1, the fit is floored to a whole number. Anything else gets the exact fit. The floor becomes 1/64, small enough for any window, since the compositor clips whatever lies outside. The presenter keeps the fit in `fit_`, and its constructor takes it with a default, so existing callers stay as they are. The requested scale is in window units, but with high-DPI the renderer may have more pixels. So in `fitScreen` I multiply the requested scale by the output width over the window width from `SDL_GetWindowSize` before calling the function.

For the upload, I clip each damage rectangle to the surface's bounds and skip the call when nothing remains. Rather than trusting the damage to stay inside, this guards against any size mismatch. The clipped rectangles go into a member vector, `sent_`, so each frame does not allocate.

Elsewhere, the window code builds the fit: whole steps plus the user's scale in full screen. Without a window manager, the full-screen window has to be created covering the display and borderless. The minimum window size should probably apply only to windowed mode. Tests should cover: 320 × 480 gives exactly 1×; 1280 × 1024 and 1920 × 1080 give 2×; 3840 × 2160 gives 4×; 240 × 320 gives the exact two thirds; a requested 1.5 is kept; a requested 3 falls back to the fit. Degenerate windows, such as 1 × 1, 0 × 0 or 2000 × 1, must still get a positive scale no larger than 640 over 480.